Several behaviours of the document's per-fix update have no test, so a regression would go unnoticed. These include what happens when the coverage store fills up, how a replayed flight log paints, when spray counts as on for each controller, how the ROUTE and WPT keys step through targets, when a fix writes a position record, and how the OFF switch blanks a gate's live values. The nearest-polygon-ahead search is also about to skip polygons whose bounds lie off the line of sight. It must still return exactly what checking every polygon would. Each of these should be pinned by tests.

The fixture's Fix helper moves the aircraft north, stamps receiptTime from the injected tick, publishes the fix and returns what UpdateOnFix returns. It never sets gpsTime. The flight log paces position records by fix time, so every fix looks alike to it and a logging-interval test cannot be written. I will derive gpsTime from the tick as 1e9 plus the tick in seconds. Then the 500 ms fixes advance fix time steadily. With SetInterval(1.0) the per-fix update should report true, false, true, false, true, false and leave three records. With logging off it should report false.

For the full store, I cap coverage at three with SetCoverageLimit and give each fix a 3500 ms gap, which starts a new strip each time. I expect the strip index to climb 0, 1, 2 and then stay at 2. IsCoverageFull should then be true and the last strip closed, holding only the pair it opened with and the one painted there. The notice goes through the timed-message path, so I start the UI harness and spy on "coverage_full". It should appear twice: at the fourth fix, and again 10.5 s later at the seventh, since it repeats at most every 10 s. Its text should be prompt 30428 and it should show for 2000 ms. A later PaintCoverage(false) should return kCoverageFull. SetSprayState now queues onto the UI thread when one exists. I still need to check that the harness runs queued calls before the fixes that follow, or the spray switch would not be applied in time.

Replay is easy to get wrong because live painting merges straight-on pairs. PaintCoverage(true) must add a pair per call, start its own strip after the switch-off, and leave m_fieldArea and m_totalAreaSprayed at zero. The spray-on table pins down that FCT_OFF and FCT_MONITOR_ONLY follow the switch alone. Under FCT_VARIABLE_RATE a Rivulon with no flow reads off. The Sluicor case with no flow still reads on, and the PWX2 case with the switch off reads off. The test restores g_FlowControl afterwards so later tests are not affected.

The ROUTE and WPT keys cover stepping forward, refusing past the end without wrap, and wrapping back to the first route and waypoint. The target name and NAV_ROUTE are checked at every step. The OFF-switch gate test uses a Sluicor. With m_cmdOFF set and status bit 0x80 clear, TKgMin, AKgHa and AKgMin should come back zero. With the bit set, or the switch off, the values stay. The test also resets m_cmdOFF, the status word and the gate status before it ends.

The search for the nearest polygon ahead now skips a polygon when the half-line along the heading, on the same degree plane the edge tests use, misses its bounds widened by a tiny slack. A polygon with all-zero bounds is never skipped. I prefer this bounds test to a distance cutoff because every edge crossing ahead lies inside the bounds, so skipping can never change the answer. A wrong skip would be silent, so the test builds 36 wavy 40-corner polygons, every fifth one open. It then compares NearestPolygonAhead with the minimum of each polygon's own DistanceAhead over 2000 probes, including negative headings. The tolerance is 0.01 plus 1e-6 of the distance, because inlined edge tests may round differently. The test also requires more than 1000 hits, so a search that finds nothing cannot pass.

Alongside this, the last-fix and painted positions move under their own position lock instead of the recursive spray lock. The controller family now comes from theApp.m_flowCtrlFamily, so the flow code no longer depends on the document header.